Pruning a run down to a few outputs can drop nodes that a sequential run actually depends on. In a sequential run, a node sees what the earlier nodes of its own level wrote. The needed-node computation only follows the level-by-level data flow, so it misses those same-level writers. The pruned sequential run can then return a different value than the full run would. The `needed(outputs)` method on the Python DAG object has the same gap. Pruned sequential runs should keep those writers so the result matches an unpruned sequential run.

Today DataFlow records, for each node, the reads it resolves against earlier levels. Within a level it handles writes in two steps. First it processes the level's reads through pending_reads. Only after that do the members' writes land in level_vars and level_writes, in the level's order. So one node reading a variable that another node of the same level writes is never linked to that writer. needed_nodes walks only those links and the explicit dependencies. The walk therefore never reaches such a writer, even though a sequential run passes its write on to any reader after it in execution order.

I plan to record, per node, the other writers of its level for each variable it reads. I'll capture these just after level_writes is filled. The level's reads start at a saved index into pending_reads. I check level_vars first, because check() already flags such reads and they are rare. Only on a hit do I scan level_writes. I skip the reader's own write, and I drop a pair that repeats the last one entered. These pairs then go through group_by_node into a new per-node span that DataFlow exposes. I am not working out which writers come before the reader in execution order. Keeping the later ones too costs little, and it avoids depending on run order here.

needed_nodes gains a sequential flag and follows these edges only when the flag is set. A parallel run does not see same-level writes, so it should stay lean. RunPlan passes !options.parallel. The Python `needed` mirrors the sequential order, so it passes true, and its docstring should say so. Tests should build a level where one node reads what a sibling writes and prune to that reader's output. The sibling must stay needed sequentially but not under parallel pruning. A node that both reads and writes the same variable must not list itself.